A combo box exposes no way to reach its child windows. Code that must work on the inner edit of an editable box, or on its drop-down list, such as a skin library restyling them, cannot get their window handles. Callers need both, and a clear "none" when the window does not exist yet or the box has no edit.

Today TCustomComboBox offers its own Handle() but nothing for the edit or list windows inside it. Enumerating child windows or matching class names would depend on Windows internals. GetComboBoxInfo already reports hwndItem and hwndList, so I'll add two methods, EditHandle() and ListHandle(), over one small helper in an anonymous namespace. It fills a COMBOBOXINFO and returns a zeroed one when HandleAllocated() is false or the call fails. Because Handle() is non-const and may create the window, the helper checks HandleAllocated() first, so a const_cast there never creates anything.

The tricky edge case is a drop-down list box (csDropDownList). It has no edit, and its hwndItem is the combo window itself. So EditHandle() returns nullptr whenever hwndItem equals hwndCombo. In the zeroed case both fields are null, so it also returns nullptr. Tests should cover three things: both methods return nullptr before the window exists; a csDropDown box yields an edit handle distinct from Handle(); a csDropDownList box yields nullptr for the edit but a non-null list handle.